The header comment gives the Barkas contribution to the Bethe stopping number as a plain z·L1. That is out of step with how the term is actually composed. The z³ term is damped in the Bohr regime, and part of L1 does not scale with the projectile charge. The comment should state the real composition so readers and maintainers are not misled.

Right now the file's header writes the stopping number with a bare "z L1" Barkas term. It also says the projectile's charge z simply multiplies L1. The composition the code is being moved to is (z f + 0.29) L1. Here f is the share of the z³ term that survives in the Bohr regime, and 0.29 L1 is a part that does not grow with the charge. These probably come from barkas_bohr_regime_factor and kBarkasChargeIndependentShare. If the comment says "z L1", anyone checking the formula against the source will think the damping and the constant share are bugs.

I am only rewriting the comment. I spell out f and the 0.29 share by the identifiers that carry them, so a reader can find them. I wrap the long formula onto a second line. The claim that both corrections depend only on x = beta²/alpha² and the target element stays as it is. I still need to check that the composing code really uses exactly these names and the 0.29 value. Any test should target that code, not this text.